Running the exporter without prompts overwrites the artist's saved configuration with defaults. Any file sitting at the configuration path is also replaced, even one that is not a configuration, such as notes. Silent exports should leave the stored options alone. Foreign files should never be overwritten, and with prompts the artist should be warned about them.

Right now RunExport calls LoadOptions on the configuration path. A missing or unreadable file leaves the options untouched. At the end it calls SaveOptions, unless the dialog was cancelled. In a no-prompt run the options have already been reset to their defaults, so those defaults get written over whatever the artist had saved. A file at that path that isn't ours gets clobbered the same way. My fix is to check the file before loading: is it missing, a valid configuration, foreign, or unreadable? I load only a valid file, and I save only with prompts on and when the file was missing or valid. Recognising a file means an exact size per version and a known version, so a file with one extra byte or an unknown version counts as foreign. With prompts I warn about foreign and unreadable files. A silent export stays silent.

Tests change too. The report test no longer expects cfg.bin in the hosts list. The expected file lists lose QELEXPORT.CFG. The cancel test stops expecting a configuration file to exist. The no-prompt case has to pin the stored bytes as unchanged. The foreign-file cases (text, one byte too many, unknown version, a folder) should check each warning and that the file is left as it was.